Loading an ASCII grid map reports its progress line by line, but it cannot be stopped. If the user cancels during a long read, the load keeps going to the end. A cancel asked for through the progress callback should stop the read early and come back as a cancelled run, not as an error about the file.

Right now load_ascii wraps opt.ascii_line in a lambda that takes only a line index and returns nothing. read_ascii_grid calls at_line(i) before each row and has no way to hear a request to stop. The progress type used elsewhere now takes the row and the number of rows and returns a bool, with false meaning stop. So once read_ascii_grid takes a Progress and returns GridError::Cancelled when the callback says false, I can pass opt.ascii_line straight through and drop the wrapper. This probably means opt.ascii_line has to be a Progress too, which I still need to check.

The switch in load_ascii then needs a case for GridError::Cancelled. It must return Status::cancelled() rather than fall into a file-error message such as the one for CannotOpen, because a cancel is not a fault in the file. Callers that turn GridError into a Fault need the same case. A test should cancel partway through the read, expect a Cancelled status back, and check that no output file is left behind.